ZOBE_S keeps its run-wide values scattered as separate globals in a zobe_s namespace. The channel count, file count, map count, file names and model maps live in the model-map reader, and n_models lives in the statistics pass. Each module owns a piece of shared state that the driver and the other modules reach into, and tests have to poke several globals. The state should have one owner, with the reader only filling it. The reader should also pick up the file-name list reader from its shared location, not from the model program's directory.

Today the modelmaps header declares extern channels, total_files, total_maps, file_names and model_maps inside namespace zobe_s, and its source file defines them. The statistics pass defines zobe_s::n_models itself and includes modelmaps.h only to reach those tables. Ownership is spread out: the reader "owns" tables the whole program uses, and the pass owns a count the driver must set. The header comment even has to explain that a second call to Read_Model_Map_File, which only tests make, releases the first call's tables.

I'll gather these into one stats_state object declared in stats_driver.h. The reader and the pass then include that header and write stats_state.total_files, stats_state.model_maps and so on. I could keep the namespace and only move the definitions, but that still leaves six loose globals. A single struct makes the driver the clear owner. The types Model_Map_Set and MAX_SOLUTION_SIZE stay in modelmaps.h, because the struct probably needs them. Read_Model_Map_File still empties every model_maps entry before reading. The TOTAL_FILES below 1 and TOTAL_MAPS above MAX_SOLUTION_SIZE refusals keep their order. The listfile include moves to programs/common/listfile.h, so the shared header presumably has to exist there, and the model program's includes probably need updating too.

The tests should set stats_state.channels to 3 in SetUp and check the counts, the names and the model_maps entries through stats_state. Entries beyond total_maps must still read as empty after a read that follows one with more maps. The unit-GFP scaling results should be unchanged.